The window test helpers are duplicated and uneven across the test suites. Several suites declare their own window type that removes the working preview file on destruction. One suite also keeps its own "write these bytes, then open the file" helper next to the shared open. One test even deletes the preview file by hand. A one-line add-material wrapper adds nothing. The save-dialog check glues the title and filters into one string before comparing. I want one shared place for this cleanup and opening behaviour. Checks should read plainly and fail with clear diffs.

Today this suite's Window, which derives from ScratchDirectory and AnsweredWindow, has a destructor that removes MainWindow::previewPath(). It also has an open(name, bytes) that writes the bytes to path(name) when they are not null, calls open_mtl and returns the path. Another suite has the same destructor, and a third removes the preview file by hand at the end of a loop. I plan to move both behaviours into AnsweredWindow. Its destructor will remove the preview file after deleting the dialog. Its open will take optional bytes, resolve the name with QFileInfo::absoluteFilePath, write the bytes when given (with qFatal on failure), call open_mtl and return the full name. Because the scratch folder is current first, a bare name resolves to the same file path(name) gave, so the callers here should not notice. The header comment on AnsweredWindow needs updating to say the working file goes with it. The stray manual remove then becomes redundant.

callAdd only forwards to call(w, "add_material", name, shader). I will drop it and use call directly in every suite, which also keeps one way of invoking slots.

For the save-dialog check, the current loop compares title plus joined nameFilters against one concatenated string, so a mismatch prints an unreadable blob. I would rather compare fileDialogs() against a list of ModalAnswerer::Message pairs, using a small Messages alias. Expecting asked.mid(0, !output.isEmpty()) gives one entry when a file is written and none otherwise, which also pins down the count. This probably needs fileDialogs() to return Message-shaped entries, so the answerer side still needs a look. The existing assertions on messages, announce_save and current_file stay as they are.